The replies end-to-end tests only run against ngircd, so anything that depends on how a particular IRC server words its replies goes unchecked. InspIRCd with Anope services is a common setup, and it writes mode changes and PARTs in a different form than ngircd. It also has a real NickServ. I want the same suite to run against InspIRCd as well, with the same expectations. That would show that moderation refusals, bans, notices arriving while a line is typed and the other replies are handled and spoken correctly whichever server the client meets.

Today the suite is parameterized over a Server enum that has only kNgircd. The fixture starts an ngircd with a password, reads its log for diagnostics and stops it in TearDown. The scenarios hard-code ngircd's wording. The moderation test waits for bia to see "MODE #sala +m" and "-m" literally. The ban test waits for "PART #sala". The notice test fakes NickServ with a peer named NickServ, because ngircd has no services. Adding a second server means each of these assumptions must either fit both servers or branch on GetParam().

Server startup and shutdown are the easy part. I add kInspircd and its name, and I hold an apptest::InspircdServer member next to ngircd_ and stop it in TearDown. StartServer branches on the server. InspIRCd accepts and ignores a PASS on a port that has no password, so password_ stays empty there. I start it with the extra flag that brings up services. ServerLog picks the log of whichever server is running.

The wording differences are where the tests would break. A server may put the mode change or the PART target after a colon, so ":+m" and "PART :#sala" are as valid as the bare forms. I would rather not fork each test on the server. Instead I write two small helpers. SawMode scans the peer's " MODE #sala " lines for either form of the change. Parted scans the lines that contain ":cliente!" for either " PART #sala" or " PART :#sala". In the ban test I first wait for any " PART " so the line has arrived, then assert with Parted. Matching both forms keeps the assertion honest without tying it to one server's style.

The notice test needs the most rework. With a real NickServ, a fake peer under that name would probably clash with the actual service. The better route is to make the real service answer. I issue "/nick cliente errada" for a nickname nobody registered, and the notice text is "Nick cliente isn't registered.". For ngircd I keep the fake peer. I fold typing and the notice into one helper, TypeWhileTheServiceAnswers. On InspIRCd the identify command and the typed text go out as a single Type call, so the service answers while the line is being typed. On ngircd the helper types the text first, then sends the notice as before.

The old condition, Channel.Passes > 0 together with QueuedMessageCount() >= 2, is loose. It could pass on unrelated queued lines, and the order of the notice and the channel message is timing-dependent. I replace it with a Queued helper that walks Client.MessageQueue from QueueRead to QueueWrite, modulo kMessageQueueSize, looking for exact text. The test then takes two steps. First it waits until the notice itself is queued, and only then has amigo send "depois". After that it waits until both the notice and "amigo. depois" sit in the queue. This makes the sequence deterministic on both servers. I also attach Shown() to the final EXPECT_EQ so a mismatch shows everything that was spoken.

What the tests should pin down stays the same across both instantiations. A moderated channel refuses the message with the spoken explanation. A ban without a kick makes the client leave on the server too. Notices and channel lines wait in the queue while a line is typed, and are spoken afterward in order. Ctrl+Backspace still sends "oi !". The instantiation lists both servers, so each scenario runs twice, named by ServerName.